The parameter bar and batch conversion dialog classes still carry the old "C" prefix, which the project is moving away from. I want them renamed to plain names without the prefix, and every caller updated to match: the main-frame tests, the parameter-bar tests, the batch-dialog tests and the small demo program. The main frame's accessor for the bar can't keep a name that clashes with the new class name, so it needs a new one. Behaviour must not change at all; this is a naming cleanup only, and all existing tests should still compile and pass.

Right now the tests reach the parameter bar through frame->ParamBar(), which returns a CParamBar*. They refer to its tab constants as CParamBar::kBrightnessTab and CParamBar::kCurveTab. They also drive the batch dialog through CBatchDlg: a qobject_cast on the active modal widget, then the static SetDialogRunner hook, set before OnCurveSetup and cleared after it. I want both classes to lose the prefix and become ParamBar and BatchDlg.

The awkward part is the main frame's accessor. It is called ParamBar() today, and a member function with that name inside CMainFrame would hide the class name. Declaring a function that returns ParamBar* and is itself named ParamBar changes the meaning of that name within the class scope, which the language forbids. I could keep the accessor and write tintora::ParamBar or use an elaborated type everywhere in the frame. That would spread qualification noise across every caller, though, and the whole point of the rename is plainer names. So I'll rename the accessor to ParameterBar() and leave Histogram() and the other accessors alone. The other prefixed classes, CMainFrame, CTintoraProView and CCurveDlg, keep their names in this step so the change stays mechanical.

A few things are easy to miss. Every CParamBar:: qualifier has to change: the tab enumerators, kTabCount sizing the tab-text array, the static DialogRunner type, the Runner() helper and the member-function pointers handed to connect and QSignalSpy. The same goes for the static BatchDlg hooks SetFileOpener, SetFolderChooser and SetDialogRunner. The qobject_cast to BatchDlg relies on moc metadata, so the class has to be re-mocced under its new name, which a normal rebuild should handle. The bar's objectName is set explicitly to "ParamBar" in its constructor and isn't derived from the class name. Anything that looks the window up by object name therefore keeps working, though I should still check whether saved window state or settings key off the class name. Headers, the frame's member declaration and any remaining includes of the bar and dialog probably need the same sweep.

For testing, no new behaviour needs pinning down. The existing suites are the check: the per-window and shared parameter test and the floating-window-mark test in this file, the curve-editor batch check that expects the bar's first curve field to read "30", and the parameter-bar and batch-dialog tests. If they all build against the new names and pass unchanged, the rename has preserved behaviour.